The UTF-8 and UTF-16 string conversion helpers sit in the Win32 window code's own folder and namespace, although they are plain platform utilities. Tests and other code have to reach into the front-end to use them. Their names, `Utf8` and `Wide`, also do not say which way they convert, so a call site like `Wide(folder)` is easy to misread. I want these helpers with the other platform code, under names that state the direction of the conversion. Every converted path, label and dropped file name should behave exactly as it does now.

Today the main window includes a local "wide.h" and converts in both directions through `Utf8(std::wstring)` and `Wide(std::string)`. It does this when it gathers the form fields, when it takes a chosen file and sets the current directory to its folder, when it fills the output field from a picked folder, when it collects dropped file names from `DragQueryFileW`, and when it opens paths passed in. The tests reach the same helpers as `win32::Utf8` and `win32::Wide` through "ui/win32/wide.h". The batch progress dialog uses them too. Because the header lives under the UI front-end, anything outside the Win32 window code that needs a conversion has to depend on that front-end. The bare names also hide the direction, which matters in lines such as the `SetCurrentDirectoryW` call, where a UTF-8 folder is turned into a wide string.

I plan to move the header to "platform/wide.h" next to "platform/file.h" and "platform/paths.h", and to rename the two functions so the name says source and target: `Utf8FromWide` and `WideFromUtf8`. The tests in `pcm::test` will call them without a `win32::` qualifier, so they probably belong in the enclosing `pcm` namespace. I will check that the calls inside `pcm::win32` still resolve. I could keep the old names as forwarding aliases to soften the move, but that leaves two spellings for the same thing, and the old short names are the problem. Renaming every call site at once is cleaner, and the compiler will flag any I miss.

This is a move and a rename only, so the conversion code itself must not change. The empty string, non-ASCII file names and the trailing separator that `FolderOf` relies on must all survive as they do now. `ExtractFilePath` keeps receiving UTF-8 with `PathStyle::Windows`, and `SetCurrentDirectoryW` keeps being skipped when the folder is empty. Beyond the main window, the batch progress dialog's `Starting` and the test support helpers (`Text`, `ChooseInput`, `PathIn`, `ReadUtf8`, `WriteUtf8`, the message-box runner) need the new include and names. Other Win32 files, such as the file dialog and reports, probably include the old header as well and still need a look.

The existing window tests already cover round trips through dialogs, drops and labels with real paths, so they should pass unchanged once they use the new names. Since the helpers now sit in the platform layer, a small direct test there is worth adding. It should pin a non-ASCII round trip in both directions and an empty input, so the behaviour no longer rests only on the window tests.